The table of save-failure cases in the file-saving tests lists each failure only as a call, an errno and sometimes a byte count. A reader cannot tell what real situation each case stands for, such as why a sync failing with ENOSPC or a close failing with EIO is worth testing. Each case should say in a few words what it models: a full disk, an exhausted quota, a failing disk, a network file system and so on. The test file should also match the project's current formatting, so that running the formatter produces no further edits.

The `saveFailures` array feeds the parameterised `SaveFailure` test. Each `SaveFailureCase` pairs a name with a `TFailure` kind (Write, Sync, Close or Rename), an errno and, for writes, the number of bytes that get through before the failure. The names help, but they do not say why a failure matters. EFBIG after 196 bytes means a file-size limit. ENOSPC reported only at sync means space handed out lazily. An EIO or EDQUOT that appears only at close is typical of a network file system. That knowledge currently lives only in whoever wrote the table.

I'll put a short trailing comment on each row, aligned in one column so the table still reads as a table. A separate comment block above the array would drift away from the rows it describes, and renaming the cases would change the test names people filter on. The comments state only what each byte count or errno stands for: 4096 bytes free, nothing free, a quota used up, a size limit, a failing disk. The two close cases share the network file system explanation, so the second only says "the same, over quota". Neither the data nor the names change, so the generated test instances stay the same.

The other edit in this file is formatting. The `TReplacedCalls` initializer in the short-and-interrupted-writes test currently wraps. Under the wider line limit the formatter now uses, its braced list fits on one line after the opening parenthesis. The same reflow probably hits other sources, such as the `sigaction` check in the SIGXFSZ helper, the registry save error, and a `FullDiskCase` comment whose alignment shifts, so those should go in together. No behaviour changes. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to reformat.